Several driver stages print their multi-line abort messages as long runs of `io.put(rt::kConsole, ...)` calls. The netCDF output check is one of them, while another stage already has its own local helper for this. Console-message printing should be done one consistent way, shared across the driver, with the output unchanged.

Today `require_netcdf_output` returns early when the output slot's type starts with "nc". Otherwise it writes five console lines one `io.put` at a time and then stops with "Pluvex aborted @ 337". Another driver file holds a file-local `print_lines` helper that takes a span of string_views. For an empty entry it calls `io.put(rt::kConsole)`, and for anything else it calls `io.put(rt::kConsole, line)`. The obsolete-parameter check repeats the same put-per-line pattern, including a blank line at the end.

My plan is to move that helper into a shared driver header, `driver/console_lines.h`. Each of these stages can then pass a braced list of lines. None of the five messages here is empty, so the console output should not change. The obsolete-parameter message depends on an empty string mapping to a bare `put`. Its FLN substring is a string_view, which should still convert cleanly into the list. The existing netCDF-origin tests that assert on console text and exit status should keep passing as they are. While I'm in the tests, I also want a `list_further_events` helper in `BasinRun`. It sets `:noeventstofollow` from the list size and appends the listed file names.